The raw HTTP test server sets up its loopback listening socket and the UDP wake socket that stops its thread entirely by itself. Other test servers need the same setup, so it should be shared code in the test socket support, not copied into each server.

Right now RawHttpServer's constructor opens a UDP socket and a TCP socket, binds both to a free port of 127.0.0.1 through a file-local BoundToLoopback, connects the UDP one to itself and listens with a backlog of 16. If any step fails it closes both and throws a runtime_error naming "the raw test server". Its destructor sends one byte to the wake socket, retrying while Interrupted(), joins the thread and closes both sockets. A second server would copy all of that. I'm moving it into the test socket header as a small struct holding listener, wake and port, plus three functions: open, wake, close. The caller passes its own name for the error message and its own backlog.

I don't want to fold this into a base class, because the servers differ in how they serve. A plain struct keeps each server's members as they are.

The failure path must close both sockets, even one that never opened; CloseTestSocket should probably cope with kNoSocket, and that is worth checking. The message has to stay "<server> could not listen on 127.0.0.1". BoundToLoopback moves out of the server file into an anonymous namespace in the socket support file, which needs <string>. Tests should pin down that the raw server still gets a nonzero port and that its destructor stops the thread without hanging.